Several test helpers and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one header ends with a stray blank line before its include-guard `#endif`. Running the formatter over the tests should produce no changes. That way real edits aren't mixed with whitespace noise and format checks stay clean.

In this header, `structureXml` builds its per-company XML in one concatenation whose last line runs past the column limit. `reply` builds its `QJsonObject` with an initializer list broken where the formatter would not break it. The file also ends with an extra empty line before `#endif // VELTO_TESTS_DIRECTORY_CHARTSERVER_H`. None of this changes behavior. The layout simply differs from what clang-format would emit, so anyone who formats the file gets unrelated churn. The fix is to apply the formatter's layout, not to hand-tune a style of my own. I move the closing string of `structureXml` onto its own continuation line. I let `reply` break right after the opening brace and keep all four key/value pairs on one line. I drop the blank line.

The same pass probably belongs in the other test sources that drift the same way, such as the roster, update-launch and entity-structure tests. Those fixes are rewrapping only and leave every token and string literal as it is. No new test is needed. Rebuilding and rerunning the existing suites should show identical results, and a second formatter run should report nothing.